The IEC 60870-5-101 cause-of-transmission values are scattered as bare numbers and private constants. The link-config default uses 6, the poll controller compares against 7, and the poll session keeps its own copies. One shared, named set of causes is wanted so the meanings stay consistent and readable.

Right now the poll session's source file has its own anonymous-namespace constants for request, activation, deactivation, termination and the station-group cause 20. The header declaring LinkConfigOf defaults the cause to a literal 6. PollingController::SendPollRequest checks lastCause against a bare 7 to decide whether to take computer time. Each place knows the number independently, so a reader has to remember that 7 means confirmation. A later edit could also change one copy and not the others. I'll put the causes in the header that holds Iec101Results and IecWidths, as inline constexpr uint8_t, so every file that needs them shares one definition. I'll add confirmation, which nobody named before, and rename the group cause to kCauseStationInterrogated with a comment saying that 21 to 36 are groups 1 to 16.

The local copies then have to go so the names don't clash. The default argument becomes kCauseActivation, and the 7 in the controller becomes kCauseConfirmation. The group check in Prepare keeps its arithmetic and only changes the name. The values are the same as before, so behaviour should not change. A test should confirm that LinkConfigOf still defaults to cause 6. It should also confirm that interrogation still filters group bytes as 20 or 20+group.